When the program is started a second time from a terminal or a script, the running instance comes back, but its window does not reliably come forward. No startup id arrives, or the id carries no click time, so the code gives up and lets the toolkit activate the window. Under a window manager that prevents focus stealing, the window can then take the focus from whatever the user was working on since. The wanted behaviour: without a launch time, the window asks to be activated as of its own latest user time. If it never had one, it leaves the focus where the user is.

Today `ActivateForLaunch` returns false at once when `startupId` is empty. It also returns false when `LaunchTime` finds no time in the id, after setting `_NET_STARTUP_ID` if it could. A false return makes the caller in the main form call `activateWindow()`. Qt then stamps the request with the time of the last event it received. That event may be one the window manager sent after the user clicked somewhere else, so the window claims a time later than the user's actual last action and steals the focus. So false for "no time" is wrong. False should mean only "could not ask": off X11, or a window manager without `_NET_ACTIVE_WINDOW` support.

My plan is to stop requiring an id. I set `_NET_STARTUP_ID` only when one exists. The atom and support checks stay as they are. When there is a launch time, I write it as `_NET_WM_USER_TIME` on the user-time window, as before. When there is none, I read that same property back from the user-time window and send the `_NET_ACTIVE_WINDOW` message with that time. If the property is missing, shorter than four bytes, or zero, the user has never used the window, so it has no claim to the focus. In that case I return true without sending anything, so the caller does not activate it either. I prefer this over inventing a time from the server clock, which would bring back the same stealing.

Callers need adjusting. Restoring from the tray menu is a click inside the program, where Qt's own activation is correct. So `RestoreWindow` takes an optional launch id, and only a second start passes one, possibly empty. The modal-box activation follows the same rule. The header comment has to describe the new meaning of the return value.

A test should cover a second start with no startup id after the user has focused another window. The program's window must not become active, and the check should wait until the window manager has handled the request. That probably needs a way in the X helper tool to sync with the window manager, such as a frame-extents round trip. A second case is a window never used: no activation message goes out and no fallback activation happens. The existing case with an id carrying a time must still activate.